The parts list grid loads further pages by row offset. Each page then costs more as the list grows. Printing is also slow: it reads the whole matching list into memory before the preview appears, which is heavy for large stock files. Paging should follow on from the last line already read, in the chosen sort order, with no repeats or gaps when many parts share a name. Printing should read lines a page at a time as the preview needs them.

Right now `PartsListModel::fetchMore` asks `partslist::Fetch` for `PageSize` rows starting at an offset of `m_lines.size()`. The database has to walk past every earlier row each time. `printList` calls `FetchAll` under a busy cursor and then hands a finished `Document` to the preview sink. I want keyset paging instead: `Fetch` takes a limit and an optional pointer to the last line read. The first search passes no line, and `fetchMore` passes `&m_lines.last()`, or null when the list is empty. Sorting by code only needs `PRO_NO > code`. Sorting by name has to break ties by code, so the condition is name at least the last name, and either a greater name or a greater code. Otherwise parts with identical names would be skipped or repeated. For printing I keep a page source from `partslist::Pages` and let the sink pull pages through `presentPages`. The read error handling stays around that call, because reads now happen during presentation.

Tests should page with sizes 1, 2 and 5 through data that has shared names and codes that sort differently from the names. They should check that the codes and on-hand figures match a single large read, under both sorts and several filters. They should also check that printed pages read by key dump identically to the document built from the whole list. Existing callers of the old offset signature, including tests, need updating.